The trace dump tool exists so that two builds of the tracer can be compared byte for byte, but it can only load image files or the two generated benchmark images, the photo and the line art. The benchmark now also has a noisy photo and a pure-noise image, which give far more regions and are exactly where changes to region handling are most likely to differ. I want the dump tool to accept those inputs too, and to be able to trace just a top-left square of any image, passed as `--crop N`, so comparisons on these heavy inputs stay quick and small.

Today the tool picks its raster from `synthetic:photo`, `synthetic:line_art` or a netpbm file, then hands it straight to `trace_raster` with the chosen settings. The benchmark header now provides `bench::noisy_photo()`, with read and shot noise, and `bench::pure_noise()`, with every channel an independent byte. Output-owner recording in the tracer is also being moved onto several threads, in runs of 64 regions. A change like that must not alter a single output byte, and pure noise, with the most regions a raster can give, stresses it hardest. So the dump tool has to reach both new images under the same `synthetic:` naming, and the header comment and usage text have to list them.

Full-size images with this many regions make slow traces and huge dumps. A crop solves that without a new generator parameter: `pure_noise` does take a size, but `noisy_photo` does not, and netpbm files need the same treatment anyway. So I cut the raster after loading, whatever its source. I keep the top-left `min(crop, width)` by `min(crop, height)` pixels, copying row by row from the source stride into a new `RgbaRaster`, and put that back in place of the loaded raster. That raster is probably an optional, judging by how it is tested and dereferenced. The cut only happens when crop is positive and smaller than one of the dimensions. Zero, which is also what an unparsable value gives through `strtoul`, means no crop, and a crop of at least both dimensions leaves the image as it is. An image wider than it is tall, cropped between its two sides, keeps its full height and loses width.

It is worth keeping in mind that the tracer has a `parallel_trace_minimum` of 65,536, so a crop of about 256 sits right at that threshold. Crops on either side of it probably exercise both the serial and the parallel paths. Nothing else in the tool changes: the presets, the per-setting options and the output format stay as they are.

To check the result, a cropped dump of a netpbm file should match a dump of the same region saved as its own file. Dumps of `synthetic:pure_noise` and `synthetic:noisy_photo`, at several crop sizes including ones near the parallel threshold, should be identical between the build before the threaded owner recording and the build after it.